The log checks in the Avahi discovery tests match on plain substrings anywhere in the captured log file. A wait or count for "DeRegisterAddress: NAME" or "New: NAME:6400" is also satisfied by a longer name or port that merely starts with the same text, or by the text appearing mid-line. That allows false passes and wrong counts. Checks for an expected line should match a whole log line from a given source and message. Checks that something was never written should stay broad. The capture file should also honour the system temp directory instead of a fixed path.

Today the test helper points the process log at a file and, besides `Text` and `Flush`, offers three matching tools. `Line(source, message)` builds "[source],message". `WaitFor(text, timeout)` polls until that text appears anywhere in the file. `Count(text)` counts non-overlapping occurrences across the whole file. Every log lookup in the Avahi tests goes through these. Most build the needle with `Line`, and a few hand-write "[VyrDiscovery],...". Nothing ties the match to where a line ends. So "RegisterAddress.Success: X" also matches a success line for "X2". The count of "New: X:6400" also counts a "New: X:64000" line, and "Failure" can match inside any longer message.

The log format is "date,[source],message", one entry per line. I want the positive checks to mean "a line ends with exactly ,[source],message". I'll replace the helper's API with `WaitForLine(source, message, timeout)` and `CountLines(source, message)`. Both split the file into lines and compare the suffix ",[source],message". The leading comma anchors the source tag, and the end of line anchors the message. I'll strip a trailing '\r' so a CRLF file still matches, and read the file in binary so nothing gets translated. `Flush` writes its marker under the "LogCapture" source and then waits for that exact line. `CountLines` returns int, so the comparisons in the tests become `1` rather than `1u`. `WaitForLine` gets a 10-second default timeout, which `Flush` relies on. The file path moves to `std::filesystem::temp_directory_path()`, and cleanup uses a non-throwing `remove`.

I could keep a substring search and just prepend the comma, but that still leaves the end of the message open. That loose end is exactly where the name and port collisions happen. Making every lookup line-anchored is the simpler rule to reason about.

Not every check fits the exact-suffix form, though. The AddIP message ends with the port followed by a comma and probably the address list, so its tail can't be written out. Negative checks like "no 'Failure'", "no 'Could not'", "no 'New: X'" and "no RegisterAddress.Success for X" are better as broad substrings. Line-anchoring would make them easier to pass by accident. For these cases I'll add a small `Mentions(text)` to the fixture that searches the whole log text. The AddIP wait will poll `Mentions` through the fixture's existing `WaitUntil`. The negative checks become `EXPECT_FALSE(Mentions(...))` after a `Flush`, which is what makes "was not written" meaningful.

The other tests that use this helper need the same migration. The no-daemon test orders "Failure creating client" before "BrowserStarted" by position in the text. `Line` disappears, so that test has to build ",[Source],..." inline for its `find` calls. Its waits and its count of "EventThead exiting..." switch to the new calls. I'll keep that message spelled exactly as the code logs it. Any other user of `WaitFor`, `Count` or `Line` in the test tree still needs a look.

The tests should keep proving the behaviour the old ones aimed at. Disposal logs "EventThead exiting..." exactly once. A service announced over IPv4 and IPv6 yields exactly one "New: NAME:6400" line from VyrDiscovery, which `CountLines` now counts precisely rather than by substring. A refused duplicate registration leaves exactly one success line for the first address. Invalid names and over-long labels produce their specific lines from the Avahi source. Each `Flush` before a negative or count check must still succeed.